Three things in the interpreter fall short. A condition such as If a < b builds a full comparison result just to test it. A class method reading its own object's field copies the value rather than reading it in place. Using Randomize, which only works as a statement, as a value does not raise error 13 (type mismatch). Conditions and field reads should be cheaper, and misusing Randomize should fail the way it is expected to.

Today NameExpr::peek is inline in the header and only handles locals. For a name that resolves to a member of the running object, it returns nullptr, so the caller evaluates through SelfMember and gets a copy. I'm moving peek out of line so it can also return the field pointer from SelfFieldIfAny. That helper returns nullptr for a property or method, so those still go through the normal call path. For conditions, Expr gets a virtual truth that defaults to eval(I).isTrue(). CompareExpr overrides it and, when both operands are plain 32-bit integers, tests the relation with a holds helper instead of building a Boolean Variant through apply. Anything else must fall back to apply, so Null, strings, mixed types and hard-typed literals keep their current semantics.

For Randomize, BuiltinExpr needs its own marker. The existing statement flag means a conversion called as a statement (458), which is the opposite case, so I can't reuse it. The parser has to set the new marker and eval has to throw 13 for it. Tests should cover each Op in If and While with integers, with Null and with strings. They should also cover field reads in methods where the member is a property rather than a field, and check that Randomize used in an expression raises 13.